Pattern brushes carry an alignment offset that nobody needs. Patterns should always tile from the surface origin: pixel (x, y) takes pattern bit [y mod 8][x mod 8], with no per-brush shift. The extra option makes the brush type and its factory harder to use and gives two ways to get the same result. A raster-op constant for inverted source copy is also defined but unused and should go. Rendering with default brushes must not change, including at negative coordinates.

Today `Brush` has a `Point origin` member, and `Brush::Pattern` takes an optional `origin` that defaults to `{}`. `At` subtracts `origin.x` and `origin.y` before wrapping into 0..7, then picks `rows[py]` bit `7 - px`. A set bit gives `background` and a clear bit gives `text`. When the origin is left at its default, the subtraction does nothing, so dropping the field only changes output for callers that pass a non-zero origin. I want to take the field and the parameter out entirely. Keeping them with a zero default would leave a knob that suggests alignment is supported and must be honoured across every drawing path. The comment above `Brush` changes to say the plain [y mod 8][x mod 8] rule.

The double-modulo form `(v % 8 + 8) % 8` has to stay. C++ `%` can return a negative value for negative operands, and drawing can reach negative surface coordinates. `Solid` and `Hollow` use aggregate initialisation with only the leading members. `origin` was the last member, so removing it does not affect them. `kNotSrcCopy` is being dropped as unused. I still need to search the project for any reference to it, and for callers that pass a fourth argument to `Brush::Pattern` or read `.origin`. Any such callers must be updated, and probably their own origin plumbing removed too.

Tests should pin the alignment. Pixel (0,0) reads bit 7 of `rows[0]`, and (8,8) reads the same bit. (-1,-1) reads bit 0 of `rows[7]`, which checks the wrap for negatives. A set bit gives `background` and a clear bit gives `text`. Solid brushes still return their colour at any coordinate.